Some tracker definitions only reveal the torrent link after the user has posted a "thanks" for the release. The gateway does not handle this today. It fetches the details page, runs the download selectors on it, and finds nothing. The definition's search headers are also not sent on the download requests, so sites that check a client header refuse those requests. A download should first make the definition's preliminary request and take the link from its answer when a selector asks for that. Every download request should carry the definition's headers. Without both, such sites stay unusable.

Right now `FindTorrentLink` fetches the details URL with only a `Referer` header. It parses the page and runs `downloadSelectors` against it, using `SearchValues(site, {})` for templates. Nothing models a "before" request, so a selector cannot read another response. No `DownloadUri` values exist either, so a definition cannot use the release's query id in an input. The search headers are rendered inline in `SearchRequests` and nowhere else, so download requests go out without them.

To fix this I'm pulling the header rendering out into `RenderedHeaders`, keeping the line-break scrubbing. I'm adding `DownloadHeaders`, which uses the download headers and falls back to the search headers when the definition has none. I'm adding `DownloadValues`, which exposes the link's parts as `.DownloadUri.*` plus each query key, and `InputsForm`, which encodes the before-request inputs in the site's charset. On the gateway side, a `DownloadPages` record holds the details page and the before page. Each page is fetched and parsed lazily. `LinkFrom` then runs selectors against whichever page is asked for, so a `usebeforeresponse` selector reads the before answer. I prefer this to fetching both pages up front. A definition whose selectors all use the before response never needs the details page, and keeping it lazy avoids a wasted request. The parsing and byte-budget hold stay tied to each page.

Edge cases need care. If a link has no query, `Query` has to be empty rather than a bare "?". The port has to default by scheme. The selector and filter templates now render from the download values rather than plain search values, and probably nothing relies on the difference. The parser and definition probably need the new `before` block, `method`, `inputs`, and the `usebeforeresponse` flag, which I still need to check.

The test should use a definition with search headers but no download headers. The server should reject any non-search request that lacks `X-Client`. It should answer the details page with no link, and give the link only in reply to a POST to `/thanks.php` with body `id=7`, rendered from `.DownloadUri.Query.id`. The test should check that the torrent body arrives. It should also check that, after the search, the only requests are "POST /thanks.php" and "GET /get/7.torrent". That pins down that the details page is never fetched in this case.